Loading a tape file made of many empty or one-character lines stays within the byte budget while adding millions of lines, which keeps the program busy for minutes. The load should stop adding lines at a fixed line count, count the rest as left out, and still load a saved million-line tape whole.

Today EndLine decides tapeFull from the byte budget and from addLine's answer: each line costs its length plus kLoadedLineCost, and the tape is full once budgetUsed plus that cost would pass kMaxLoadedTapeBytes. Short lines cost little, so a file of tiny lines passes the budget with a huge number of lines. The cost per line could be raised, but that would squeeze files of normal lines. A separate cap on the line count is a better fit. I add a line limit of 1<<20, which is above a million so a full saved tape still fits. EndLine sets tapeFull when linesAdded reaches that limit. From then on the usual path applies: later lines go to linesLeftOut, and "**" lines are still read.

The existing million-line test needs to go further. After its blocks it should feed enough tiny "1" lines to end ten past the cap, then finish. The test checks three things: added equals the cap exactly, tapeFull is set, and linesLeftOut is 10. FinishTapeFile moves after the tiny lines so they count. The test name changes to match.